When the cumulation command hits a database error, the caller only learns success or failure, not what went wrong. The error text never reaches the window or the command line. The same goes for message generation and for marking declarations as sent after an upload. Each of these should end in a failed outcome that carries the database driver's own error text. The command itself should say nothing to the user, because whoever ran it decides how to show the error. The declaration data must stay as it was, so a failure never leaves a half-done change or unexplained breakage.

Today `cumulateDeclaration` hands back a plain truth value. The refusal test compares it directly with `change.isEmpty()`, and the stopped-job test checks it with `QVERIFY`. Ordinary refusals go through the prompter as an "inform:" line. A database failure probably escapes as an exception, or at best folds into a bare false with no text. Either way the window or the command line has nothing to show the user. The same shape seems to hold for `generate`, which exposes a `generated` flag, and for marking after upload.

I want the command to return a result object with `ok()` and `firstError()`. A database error then becomes a failed result holding the driver's message. I prefer this to catching the error and routing it through the prompter. The prompter is for questions and refusals the command decides on. A driver error belongs to whoever runs the command, and the command line now runs generation as a `DatabaseJob` and prints `firstError()` itself. Keeping the command silent means the text is shown once, by the caller.

Several places need to follow. The refusal test and the stopped-midway test must call `.ok()` on the result. Generation tests move from `.generated` to `.ok()`, and the period test reads focus through `focusOf(outcome)`. `finishSending` also returns a result. Its test raises an abort from a trigger on `hlasenie` and expects the result to fail, `Sent` to stay false, and the send states to stay at zero.

For the cumulation test, I take a 2024 fixture with two rows sharing the same code, record the rows, and then drop the `kumulacia` table so the run fails inside the database. The test should pin down four things. The result is not ok. `firstError()` mentions `kumulacia`, which shows it is the driver's text and not a generic message. The prompter heard nothing. The rows are unchanged. That last check matters most, because the failure must not leave a partial cumulation behind. I want the first error's text in the assertion message so a mismatch is readable.